The Network folder today lists only kernel mounts, GVfs mounts and saved places. Servers that announce themselves on the local network over DNS-SD (SFTP, FTP, WebDAV, SMB, AFP, NFS) never appear, so a user has to know and type an address that the machine has already heard. The folder should list those announced servers under their announced names, show their protocol and a readable address, and open them like any other place. A slow or stuck discovery must not hang the window, and a mounted server should keep the name it was announced by.

Right now `NetworkLocations::all()` builds its list from `kernelMounts(MountTable::read())` plus the GVfs mounts and the saved places. Nothing looks at GVfs's network:/// view, where avahi-announced services show up. `isNetworkScheme` knows 11 schemes but not `dav+sd` or `davs+sd`. Those are the addresses GVfs gives to a WebDAV server it knows only by its announced service name. `protocolName` doesn't map them to WebDAV either. So even if discovered entries reached the folder, the WebDAV ones would be dropped or come out without a protocol name.

The entries themselves will come from a separate reader, `NetworkDiscovery::read()`. That reader walks network:/// and turns each entry into a `NetworkLocation`, skipping the SMB browser root and anything without a usable host. Here I need to decide where discovery joins the existing list. Folding it into `all()` is the obvious choice, but `all()` is called from many places: `find()`, the tree, the combo box. Querying network:/// on each of those calls is too expensive. So I add a separate `withDiscovered()`, and `NetworkFolder::enumerate` calls it only when non-folders are asked for. Discovered servers are never mounted, so they are never folders, and the tree doesn't have to wait for them. Because a GVfs daemon can stall, the read goes through `Base::BoundedCall::onMount("network:///")`, and a timeout yields an empty list. The read happens only when `gvfsAvailable()` is true.

`withDiscovered()` stores the result in a static `lastDiscovered()` that only the UI thread uses. After that it calls `all()` and appends each discovered server whose key isn't already there. Keys are compared through `comparable`, so a mounted server isn't listed twice. `all()` then reads this cache too. When a mounted, unsaved location matches a discovered key, it gets `discovered = true` and takes the announced name instead of whatever GVfs calls the mount. A saved location keeps the name the user gave it. `find()` checks the cache after `all()`. Without that, activating a discovered-only item in the folder would fail the lookup, because `all()` never contains unmounted discoveries.

Addresses such as `dav+sd://%D0%9E...._webdav._tcp.local` are percent-encoded, and showing them raw in the Address column is unreadable. I add `displayAddress`, which percent-decodes the address and then decodes it as UTF-8 with a stateless `QStringDecoder`. If the decoded bytes aren't valid UTF-8, for example `%FF%FE`, it returns the original escaped URI unchanged. Substituting replacement characters would make two different places look the same. `NetworkFolder::detailsOf` uses this for GVfs addresses and keeps `QFile::decodeName` for kernel mounts.

The edge cases are these. The SMB browser root `smb:///` is not a server. An address with a port but no host is not usable. Non-network schemes like `file://` and a bare `network` string must yield no item. When nothing is announced, the folder must show no discovered entries and raise no messages. `lastDiscovered()` is replaced on every read, so a server that stops announcing drops out at the next refresh.

The unit tests should use a table of GVfs-style network:/// entries. For each one they should check the resulting scheme, protocol name and shown address, including Cyrillic and space-containing dav+sd names, escaped non-text bytes kept as they are, and the rows that must be rejected. An integration test should publish an SFTP service on loopback through a private mDNS responder and wait for the folder to list it under its announced name. It should also confirm that it opens, and that before anything is published there are no discovered entries and no messages. When no responder can run, the test points `DBUS_SYSTEM_BUS_ADDRESS` at a path that doesn't exist, so the host's real network doesn't leak into the test.